The entrants window tests repeat the same two steps every time they simulate someone typing a pilot count: set the count field, then fire its lost-focus handler. The pair shows up in several tests across two fixtures. That makes the tests noisy, and a future test could set the field and forget the handler, so it would silently check nothing. The typing gesture should be expressed once and read as a single intent in each test. The checks themselves must stay as they are. This is a test-only tidy-up, with no change to production behaviour.

Today each test that changes the number of entrants writes a string into `window.NPilots` and then calls `window.NPilots_Lostfocus()` by hand. That happens in the count-limits test, the short-list test, the slot-padding test, and twice in the renumbering tests. The handler is where clamping and slot resizing happen. Going by the expectations, a typed "3" comes back as "11", and "150" leaves 99 slots. A missing handler call would therefore make an assertion meaningless, not just wrong. A small protected helper in the fixture that takes the count as a string and does both steps states the user's action directly, so the two halves can't be separated.

I take the string by const reference, because the field is a string and the tests pass literals like "150" that are out of range on purpose. A numeric parameter would hide the fact that the user types text. I put the helper next to `window.Load()` in the fixture that owns `window`. `RenumberingTest` also calls it, so that fixture probably derives from the entrants fixture or shares the same `window` member. I need to confirm it resolves there before relying on it. If it doesn't, the helper has to move to a common base.

I considered a free function that takes the window, but a fixture member keeps the call sites shortest and matches how the neighbouring test file is being tidied. There, the `GestorProves` and `Portada` objects become fixture members instead of locals built in each test. Adding a setter on the window class itself would be wrong, because production code shouldn't grow a method only to serve tests.

Nothing about the assertions changes. Each old pair maps one-to-one onto a helper call, in the same order and with the same values. That keeps every existing expectation intact: the clamp to 11 and later to 99 slots, the short list ignoring the edit when `NPilotsEnabled` is false, the lane numbering after shrinking to 10 slots, and `Sortir_Click(1)` renumbering or refusing on a damaged heat file. The suite should pass unchanged, and that is the check that the refactor is behaviour-neutral.